The tile-version store is an abstract interface, but its name, TileVersionStore, reads like a concrete class. That makes it easy to confuse with implementations such as SettingsTileVersionStore. The pure-virtual interface should carry the project's I-prefix naming so readers see at a glance that it is a contract. Behaviour must not change.

TileVersionStore has a virtual destructor and one pure-virtual StoreTileVersion, so it is an interface in everything but name. Next to SettingsTileVersionStore and the test's RecordingStore, its name looks like just another store. I'm renaming it to ITileVersionStore everywhere it appears. That covers the declaration and the parameter types of StoreTileVersions and UpdateTileVersions, in both the header and this source file. It also covers the base-class lists of SettingsTileVersionStore and RecordingStore. I'm doing a plain rename and not adding a compatibility alias, because the old name would then live on and undo the point.

The function bodies stay as they are. store_if still stores only values that are set, and UpdateTileVersions still just feeds FetchTileVersions into StoreTileVersions. A project-wide search should find any other mentions; a missed one fails to compile, so it is hard to overlook. No new test is needed. The existing RecordingStore tests should still build and pass, which shows the behaviour is unchanged.